The views read the origin and unit spacing in metres for every electrode of every reading. Each read is an out-of-line call, and that cost adds up on large surveys. The reads should be cheap. They must still give exactly the same values, because those values decide the rounding of exported decimals.

OriginMetres and UnitSpacingMetres are defined in the source file today. Each returns the stored millimetre longword times the file-local constant MetresPerMillimetre, which is 0.001. The views call them for every electrode position of every reading, so the non-inline call sits on a hot path. The fix is to move both bodies into the class definition in the header as inline accessors. Once nothing in this file uses MetresPerMillimetre, the constant can go, and its comment moves to the header next to OriginMetres. Only MillimetresPerMetre stays here, for the setters.

The header multiplies by 0.001 directly. I'm not switching to a division by 1000, because that can differ in the last bit, and the last bit decides how printed decimals round. A test should pin this down: store values whose ×0.001 and ÷1000 results differ, and check that the getters return the ×0.001 result and that the exported text does not change.